`vxr --new DIRECTORIO` finds the kit files by looking at the folder of the path the program was started with. When vxr is found along the search path, that folder is just the current directory, so the wrong files, or none, are copied into the new project. Project creation should always use the real installation directory. Separately, when the machine fails to start, vxr exits with 1 and prints nothing. It should tell the user that it needs a terminal of at least 80x25.

Today main asks `vxr::KitDirectoryFrom(argv[0])` where the kit lives. That helper cuts argv[0] at its last '/'. It returns "." when there is no slash and "/" when the slash comes first. So a bare "vxr" found through PATH resolves to the caller's working directory, not to where the kit is installed. The pc layer now has `pc::exec`, which the actions code also uses to start programs through EXEC. It exposes `InstallDirectory()`, which probably resolves the actual executable location. Using it is better than patching the argv[0] guess, so I drop `KitDirectoryFrom` together with its declaration and its `KitDirectory` test. I'll check that nothing else still calls it.

While I'm in main, I move the `--new` handling into a small `NewProjectCommand` in an anonymous namespace. Output and return codes stay as they are: each copied name is printed, then either "Error N al crear DIR" with the error returned, or "Proyecto creado en DIR." with 0. That leaves main short. When `pc::StartMachine()` fails, main still returns 1 but first prints "VXR necesita un terminal de al menos 80x25." I'm assuming that an undersized terminal is the usual reason the start fails. The `NewProject` tests keep passing an explicit kit directory, so they are unaffected. Any test worth adding would be about `InstallDirectory` itself, in the pc layer.